Opening a large stored document is slow. Every record row is handled one at a time: one parser parses it, it is turned into a record, and only then does the next row start. The load path should go faster on big files. Each record must come out the same, rows that fail to read must still be set aside under "record" with their sequence number, and records must keep their order.

Right now readStoredDocument keeps one simdjson parser and walks storage.readRows. For each row it parses, calls readRecord, stamps rec->seq, and pushes a unique_ptr<Rec> onto doc.recs. If the parse fails or readRecord returns nothing, it calls storage.setAside("record", json, seq). That whole chain runs inline, row after row. I want to move parsing and record building out of the callback into a store-level reader that is fed rows and then drained. This file then only says what happens to a good record and to a bad row. Once the work sits behind add and finish, the reader can batch it or spread it out without touching this function again.

The contract has to stay tight. The kept callback must receive records with seq already set and in row order, since doc.recs order becomes the ledger's insertion order. Bad rows must go to setAside under the same "record" label with their own seq. finish() has to flush everything still pending before damage is read and doc.damage is built from doc.recs.size(). Where the reader is built still needs a look: the shared reader probably has to go through recFromJson, which now takes the read limits as a parameter, so it must be handed the right ones. Tests should pin down mixed good and bad rows, exact order, seq values, the set-aside calls, and the empty document.